The import-entries form, along with some neighbouring sources and tests, no longer matches the project's formatting rules. Many statements run well past the line width the rest of the code keeps to, and one continuation line in the parameter list of `ejecutarImportacion` is out of alignment by a column. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. I want these files brought into line with the shared formatter style, with no change at all to behaviour, messages or logic, so that later edits show only real changes.

Right now the form's code is correct, but many of its lines are long single statements. Examples are the centring `move` call in the constructor, the `toggled` lambda on `m_encabezado`, the `setCell` calls that colour columns in `m_vsFile3` and `m_vsFile4`, the ternaries that pick the delimiter or call `MsgInPut`, the long `texto` built from several `QStringLiteral` pieces in `finalizar`, and the `for` header in `pasoAsociacion`. The second parameter line of `ejecutarImportacion` also sits one column to the right of the first parameter. These lines were probably written for a wider limit than the one now in force, or before the formatter was run across the tree. The launcher, its tests and the assistant form share the same problem.

I will let the formatter do this rather than rewrap by hand. Hand edits drift, and the next formatting run would just change them again. I could also shorten these lines by pulling out named locals, for example a variable for `m_vsFile3->Rows() - 1` or for the date sample. I'm not doing that, because it would mix refactoring into what should be a purely mechanical pass and make it harder to confirm that nothing changed. The goal is that the token stream stays the same and only whitespace and line breaks move.

Some details need a careful read even though the change is mechanical. In `validarPaso` and `confirmarFormatoFecha`, the conditions mix `&&`, `||` and `!= kSi` / `== kSi` across several lines. I check that the new breaks before operators keep the same grouping, and they do, because the parentheses are unchanged. In `finalizar`, the message is an adjacent-literal concatenation inside one `QStringLiteral`, and then a chain of `+` operations. The formatter keeps the two literals adjacent within one macro call, so the text "Estos datos no se pueden leer; …" stays exactly the same. The `lista.size() > 20` guard and the `mid(0, 20)` slice are untouched. The `kFilasVistaPrevia - primera` bound in the preview loop keeps its `<=` comparison. The `MsgInPut` ternaries still fall back to an empty `QString()` when there is no `m_ctx.dialogs`.

Lambdas are the other spot to check. The `m_encabezado` toggle handler goes from an inline expression to a braced body on its own lines, but it still sets fixed rows to 1 only when the box is checked and the grid has rows. In the assistant form the formatter goes the other way: it collapses the `BeforeEdit` lambda onto one continuation line because it now fits. That is expected from a consistent style and does not change what the lambda does.

Outside this form, the same pass touches the launcher helpers, such as `escribir`, `ABMGenerico` and `ABMRecetas`, and the test fixtures. There, a few long `EXPECT_*` assertions and the `Lanzadores` constructor call get rewrapped, and the `kTitulos` array in the assistant gets aligned into columns. I'll run the formatter over the whole set in one go so the tree ends up in a single consistent state, then skim the result for anything that is not whitespace.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, and that is the main check. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the project probably has such a check in its build, it should now come back clean.